The trailing comments in the ImportOptions struct are misaligned. The `withImages` member has a longer declaration, so its comment sits further right than the comments on the other members. Align them all in one column so the header matches the project's formatting style and stays readable.

ImportOptions lists fileName, formatName, code, title, withImages and updated, each with a trailing comment. Most of those comments start in one column, but "bool withImages = false;" is longer than the QString declarations, so its comment starts further right. The other members are padded to a narrower width. The other headers in this batch have the same drift, for example the QuestionHeader and QuestionFileLines comments. Long calls and brace placement elsewhere are being rewrapped the same way, which looks like a project-wide pass with the formatter.

The fix is only whitespace. I pad the QString members and updated so their comments line up with the withImages comment. I don't shorten the withImages comment or move any text, so the wording stays the same. Member order, types and the `false` default also stay the same, so the behaviour does not change and no test is needed. A rebuild and the existing tests, plus a formatter check, are enough.